The launch settings for auto-acquire and the debug image are really the main window's own fields, filled in from the command line along with everything else. Their current names hide that. Today they look like ordinary launch options. They should be named like the window's fields, so that readers can follow where each value ends up. Behaviour must not change.

LaunchSettings holds two members, Autoacquire and DebugImage. ReadArguments fills them when it sees the matching keys. TfrmVelkoraMain then reads them: FormCreate resets them before it parses, FormShow returns early unless auto-acquire is set, and Button2Click passes the debug image into AcquisitionContext. Unlike the other settings, these two are the window's own state, stored inside the settings struct. I want their names to say that. So I am renaming them to FAutoacquire and FDebugImage and adding a comment that calls them the window's fields, read with the rest.

This is a rename only. The declaration order, the default of false, and the empty string stay as they are. Every use has to follow the new names: the three handlers in the form, the two cases in ReadArguments, the member reads in PrintTo, the test's Fields tie, the Expect helpers, and the property test's field-by-field comparisons. The labels in PrintTo can keep saying "Autoacquire=" and "DebugImage=", since those describe the options and not the members. There is nothing new for a test to pin down. The existing argument tests should pass unchanged once they use the new names, which shows that parsing behaves as before.